At startup the main window builds the hidden row clipboard grid shared by all list windows. That grid has the full channel row count, and a start that never copies rows has no use for it. It should be built only when the first copy or paste needs it, with copy and paste behaving as before.

Today the TFrameForm constructor allocates AblageGrid with programlist::kChannelColumnCount columns and kChannelGridRowCount rows, then hides and disables it. So every start pays for a large grid that only row copy and paste touch. I will make the pointer start as nullptr and add an accessor, RowClipboardGrid, that creates the grid on its first call with the same size, name, parent, hide and disable steps. I prefer this to building the grid in CopyRows, because PasteRows also reads the clipboard and both need a single place that creates it. CopyRows and PasteRows switch to the accessor. The destructor probably needs no change, since the grid is parented to the form, but I should check.

Paste also used to copy the clipboard rows into a vector with CopyRows before inserting them. I will add an InsertRowsKeepingChannels overload that takes the source grid, first row and count, and reads the rows straight from there. It still checks InsertLosesChannels first and calls ShowNotice(12) when the insert would lose channels. Tests should check that the grid-source form of InsertLosesChannels agrees with the row-vector form when a leading row is skipped. Another check is that a paste before any copy does not crash; it probably returns early anyway.